When adding a source, an IPv6 address written with brackets and a port, such as "[::1]:22" in the host field, isn't read as a host plus port, and bracketed IPv6 literals are not used directly as addresses when connecting. A URL with an out-of-range port gets no clear message. Bracketed IPv6 hosts should work and give a clear preview. An impossible port should be rejected with guidance.

Today AddressRace::connectTo and systemHostResolver both treat a host as a literal only if QHostAddress::setAddress accepts the raw string. I expect that to fail for a bracketed form like "[::1]" or "[fe80::1%lo]", so those strings probably fall through to a name lookup. I'll add one shared helper that returns an optional address. It strips the brackets, keeps any zone, and replaces both inline checks, so the two transports can't drift apart. Fixing each call site separately would only duplicate the bracket handling.

The add-source view's message line also needs checking. For tcpPort, "host=[::1]:22" should preview as "Will use host ::1, port 22", the same pattern the existing "nas:+0080" case uses. Splitting on the last colon would break IPv6, so the bracket has to be handled before the port is taken. For URL-based kinds, a port like 99999 should not pass. It should produce "Enter a port between 1 and 65535 after the host, or none." and mark the form invalid. The view tests should pin both messages. A resolver test should confirm that IPv4, plain IPv6, bracketed IPv6 and bracketed IPv6 with a zone each come back as exactly one address with no lookup.